When a save of the calculator's memory is started, keys that are held down on the calculator face stay shown as pressed. The engine has in fact released them by then, so the face no longer matches the calculator. Setting up an export of the memory should also go through one shared path, the same way the other exports do, so that an export cannot leave its settings half set.

Right now saveCalculatorMemoryToFile fills in the export in four separate steps once the engine has replied: it sets exportNameOverride_, then exportKind_, then calls setExportType, then setExportDocument. The documentation exports are moving to a single offerExport call that takes kind, type, name and document together. I'm doing the same here, passing ExportKind::memory, memoryType(model().id), the "Calculator memory " name with a timestamp, and the MemoryFile. That keeps one way of offering an export. It probably also lets offerExport respect a save panel that is already on screen, as saveMemoryToFile now does with exportPanelShown_. Whether offerExport really checks that panel needs a look.

writeToCalculator sends SaveState to the engine, and reading the engine's memory lets go of every key in it. The key latch in the app model doesn't know this, so held keys go on showing as pressed. Before sending, I call apply(latch_.releaseAll()), matching loadIntoEngine and saveMemoryToFile. It goes after the early-return guard, so nothing changes when no read happens. A test should hold a key, start writeToCalculator, and check that the face shows every key released.